When no scenario dialog service is registered, scenario message boxes only get printed to standard error, even while the game's layer UI is running. Players never see them. They should appear as real in-game message boxes whenever the layer UI is up. Standard error should remain the fallback when it is not.

Today ShowScenarioMessageBox has two paths. It forwards to g_dialogs->ShowMessageBox when a dialog service is registered. Otherwise it converts the Shift-JIS text to UTF-8 and writes it to stderr. In the real game no service is probably registered, but the layer framework already has a ShowMessageBox. So I'll add a middle branch. When AppContext().layerManager is set, I call ShowMessageBox(nullptr, design, text) and return. The registered service still wins, so tests that inject a recorder keep working.

Since ShowMessageBox takes C strings, I build std::string copies from the string_views so they are null-terminated. I pass the text through without UTF-8 conversion, assuming the layer takes Shift-JIS like the rest of the engine. That assumption still needs a look. Alerts are unchanged and still go only to stderr. The header comment needs updating to describe the new order. A test should check that with no service and no layer manager, the output still goes to stderr.